The export agreement test, which checks that the PNG, SVG and PDF exports show the same picture and still scan, has no case with a drop shadow under gradient or picture fills. It also has none for gradient points that are not finite. Such points cannot be written in JSON, but they can still reach a fill through code. The test should cover shadows under linear, radial and picture fills beneath rotated squares, donuts and circles. It should also show that non-finite gradient points export the same way in all three formats and come out as plain numbers in SVG and JSON.

Today each test design is a name, a JSON string, a logo choice and an agreement threshold. makeDesign replaces "$PICTURE" with a 64 by 64 striped picture encoded as base64 PNG, then builds the design with QRCodeDesign::CreateWithJsonData. For every design, the test exports PNG, SVG and PDF, checks that they agree within the design's threshold, and then requires ZXing to read the URL from each export. That setup cannot express two things I need.

The first gap is drop shadows. The fills I want to shadow cast none themselves: a linear gradient, a radial gradient and a picture. The module shapes are the interesting ones: squares turned by rotationFraction 0.125 so they overlap, donuts, and circles. I'll build the nine combinations from two small name-and-JSON tables and append the existing kShadowDrop fragment to the onPixels style. The picture case is a problem with the striped picture: its sharp edges are why the existing image-fill case needs the looser kJPEGPictureAgreement. Under a shadow I want the normal kAgreement, so I'll add a "$SMOOTH" placeholder for a dark 64 by 64 picture whose colours change gradually (red down the picture, green across), which JPEG keeps well. makeDesign replaces it the same way it replaces "$PICTURE", with a length of 7 instead of 8.

Donut modules are not always read by ZXing. Relaxing the decode check for every design would weaken the test, so I'll give Design a decodes flag, true by default, that is false only for the donut combinations. When it is false, the decode loop stops early, but the export agreement check still runs. The struct is built by aggregate initialisation with fields in order, so the new fields go last and have defaults, and the existing entries keep compiling unchanged.

The second gap is non-finite gradient points. JSON has no NaN or infinity, so I can't write such a design as text. Instead I'll add an adjust callback, a std::function that is null by default and runs on the design after it is read. One case gives the linear gradient a start of NaN and infinity and an end of minus infinity and NaN. Another passes infinity and NaN to the radial gradient's constructor for the on-pixels fill. It also builds a second radial fill, calls setCenterPoint with minus infinity and NaN, and uses that fill for the eye, so that both the constructor path and the setter path are covered. The gradient constructors and setCenterPoint are being changed to replace a NaN coordinate with the default and to clamp other coordinates to plus or minus 1e6, so these designs should export normally.

For designs that have an adjust callback, the test should also check the textual outputs. The SVG for the design should contain neither "nan" nor "inf". I should still confirm that nothing legitimate in the SVG, such as an identifier, contains "inf". Reading the design's jsonData back with CreateWithJsonData must not throw, which shows the settings dictionary holds finite numbers. Both new cases also go through the ordinary agreement and decode checks, so clamped points must still give a readable code whose three exports agree. The new code needs the functional, limits, string_view and utility headers, plus the headers for KvelGradient, the two gradient fills and QRCodeStyle.